When a controller button that no row holds is captured in the key config, the row gets the wrong pad code for BUTTON5 to BUTTON8. This is because the code assumes those codes run in button order. The game then doesn't react to the button the player pressed. Each captured button should get the code the game actually reads from it, and be named after that button.

PadCodeOfButton maps buttons 0..9 to button + 14. It maps 10 to 8, 11 to 13, and anything from 12 up to button + 12. That only works if BUTTON1..10 have consecutive codes 14..23. They don't: the codes run 1-4, 7, 5, 8, 6, 9, 10. So BUTTON5 (button 4) should be 19, not 18, and BUTTON6, 7 and 8 are also scrambled. I'll replace the arithmetic with a ten-entry table built from the named pad constants kPadButton1..kPadButton10. I'll also use kPadLsPush and kPadRsPush for the stick pushes and kPadButton13 + (button - 12) for the rest. No offset formula can express that order, and named constants keep it readable. The comment should state the real order.

The test needs every row that already holds one of these codes moved out of the way first, so a press lands on a raw button. Then it should check each case: code, shown name, and whether the game's assignable input triggers when the button is held. The important cases are buttons 4 to 7, plus the boundaries at 0, 9, 10, 11 and 12.